The existing benchmark times the 1,000-item estimate report from start to finish, so it cannot tell how much of the cost is filling the cest.DBF copy and how much is laying out and building pages. The copy fill is being reworked to write its rows in one go instead of appending through the dataset one by one. I want separate timings for the fill alone and for the layout passes alone, so the effect of that rework, and any later regression, shows up on its own.

BM_EstimateReport1000Items drives the whole report and reports a page count. The report's cost has two quite different parts: FillEstimateCopyTable, which empties cest.DBF and copies the estimate's items into it, and the layout work. The layout work is a first LayOutEstimateReport, report::prepareReport to count pages, a second layout that is given PageCounter - 1, and report::runReport to build the preview pages. The fill is what changes, now that EstimateCopy's Empty and AppendRow give way to a single CopyItems that truncates the file and writes rows straight to it. Measured together, a gain in one half is blurred by the other.

I'll add two benchmarks next to the existing one. The first fills the copy once before the loop, then repeats only the two layouts, the prepare and the run, and records runReport's pageCount as the "pages" counter so it can be set beside the full benchmark's. The second opens CestTable and repeatedly fills it with FillEstimateCopyTable(100, 0), the same call the first uses. The first needs the runReport declaration, so report_runner.h has to be included. I prefer this to timing sections inside one benchmark because Google Benchmark reports each case on its own.

One edge matters. FillEstimateCopyTable probably skips the work when EstimateCopyCurrent is true, so the fill benchmark must clear that flag on every iteration, or every pass after the first measures nothing. In the layout benchmark it is cleared once before the single fill. Both benchmarks open CestTable before the loop and close it afterwards, which leaves the shared store as they found it for the benchmarks that follow.